An authorization sent by an idempotent request keeps nothing of that request on the pending sale row, so the row can't be matched back to the request that made it. The authorization should carry the optional request identity through to the pending sale.

Today LineWorker::Authorize takes the dispenser, grade, limit, the `by` string and the stop count. It queues a command whose run lambda captures those by copy and calls DoAuthorize. Once the line is up and the journal check passes, DoAuthorize fills in the pending sale's limit, authorizedBy and authorizedAt. Nothing about the sending request reaches that row. So a retried idempotent request probably has no way to find the authorization it already made, except by guessing from dispenser and time.

I'll add an optional request string to Authorize and default it to nullopt, so existing callers still compile and send none. The lambda copies it along with the others, DoAuthorize takes it by const reference, and DoAuthorize sets pending.request next to authorizedBy. I'm putting it on the queued command rather than in a side map keyed by dispenser. That way a stop-cancelled or line-down authorization never leaves a stray entry behind. The pending record type needs a request field, and whatever persists or reads the row probably needs updating too. A test should check that the request survives onto the row, and that it stays empty when no request is given.